The zip extraction tests do not build or run on Windows. They include POSIX-only headers and call stat with S_IXUSR to check executable bits. They convert a directory entry's filename straight into a std::string, which only works where paths are narrow. Several tests also start the 7z program, and there is no Windows build of it. I want the test suite to compile and pass under the Windows build, with the 7z-dependent tests reported as skipped rather than failing.

Today the extract test file includes sys/stat.h and checks that bin/run is owner-executable and lib/index.js is not, using ::stat and st_mode & S_IXUSR. That header and those macros are POSIX-only. In siblings(), the filename is pushed into a vector of std::string by implicit conversion. On Windows, path's native string is wide, so that conversion does not compile. I'll call .string() explicitly there. I'll also replace the stat check with std::filesystem: fs::status(f).permissions() masked with fs::perms::owner_exec, compared against fs::perms::none, wrapped in a small lambda so both files read the same. This keeps the same assertions on Linux without any platform headers.

The SevenZipTreeReplacesThePreviousFolder test builds its input by running 7z. The shared test header is gaining kNo7z, a message string on _WIN32 and nullptr elsewhere. So the test opens with GTEST_SKIP when it is set, and the message tells the reader why. The same guard goes on the other 7z-driven tests: the method parameter suite, the model restoration fixture and the listing test. Fixture lookup is switching to a VORKEL_ZIP_FIXTURES variable, because the comment there notes wine passes no VK_-prefixed variables. On Linux nothing should change: the permission assertions must still catch a missing or spurious executable bit, and the sibling list must still be exactly "desktop-host". Other tests in this file, such as the backslash-separator one, probably still need a look for similar POSIX assumptions.